The formatting of this source file no longer matches the style used across the rest of the project. Case labels sit flush with their `switch` instead of being indented. Short function bodies, `while` loops and `case` bodies are squeezed onto single lines. The about-box creation code wraps at odd points. This makes the file harder to read next to its neighbours, and every later edit produces noisy whitespace churn. The file should be brought in line with the project's formatting rules while behaving exactly as it does now.

This file currently mixes two styles. In `AboutMessage`, the `case` labels of the outer `switch` start at the same column as the `switch` itself, and so do the labels of the nested `switch` on `LOWORD(wp)` under `WM_COMMAND`. Several of those inner cases put the action and the `return 0` on the same line as the label. `TwipsToPx` is a one-line function. In `BrowseForFolder`, the two loops that trim spaces from the front and back of the chosen path each keep the loop body on the `while` line. Elsewhere the project indents case labels one level, gives each statement its own line, and breaks function bodies and loop bodies onto separate lines. This file is simply out of step with that.

The files changing alongside this one show the same rules being applied project-wide. The `GuardProc` calls in the password box and launcher dialog procedures get their arguments split one per group with the lambdas on their own lines. Long assertions in the tests are wrapped at the column limit. So the right move here is not to invent a local style. It is to run the same formatting rules over this file and accept their output, so that a later run of the formatter leaves it untouched.

The work is purely mechanical, and the main risk is changing a token by accident. I need to keep the following intact:
- the `WM_NCCREATE` case, which stores `lpCreateParams` in `GWLP_USERDATA` and then falls through to `DefWindowProcW` via `break`
- the `WM_CREATE` lambdas `px` and `make`
- the twip coordinates passed to each control
- the colour choices in `WM_CTLCOLORSTATIC`
- the hand cursor for `kIdEmail` and `kIdWeb`
- the shared path that sends both `kIdOk` and `IDCANCEL` to `DestroyWindow`
- `WM_DESTROY` setting `st->done`

Re-indenting the nested `switch` must not move the `break` that follows it out of the `WM_COMMAND` case. An unhandled command ID still has to reach `DefWindowProcW`.

One awkward spot is the long notice string passed to `make` for `kIdNotice`. The formatter cannot split a string literal, so the best it can do is open the call, put `L"STATIC"` on its own line, the literal on the next, and the remaining arguments after that. That is acceptable; the string content must stay byte-for-byte the same. The `make` lambda's parameter list and its `CreateWindowExW` call also have to wrap differently once everything moves in by one indent level. That is expected, and the argument order must not change.

The trimming loops in `BrowseForFolder` keep their conditions exactly. The `while` loops stay brace-less, with their bodies simply moved to the next line. Both still stop on an empty string before touching `back()` or `front()`, and `pop_back` and `erase(path.begin())` stay where they are. No other logic in this function needs to change.

Since behaviour must not change, the useful check is that the file's tokens are identical before and after. A whitespace-insensitive comparison should show no difference. The existing tests should also still pass, including the editor window tests that drive the main window. The firmest guard against drift is a format check in the build that fails when this file differs from the formatter's output, so the style stays pinned rather than eroding again.